Opening a stale or odd index is accepted without complaint today. An input can be replaced by another file of another size under the same name. An index can list positions past the end of its inputs, or group positions out of order. Its SIZE can exceed what the decoder takes. An input entry can name a pipe or a device. The open then succeeds and the user gets blank frames, hangs or wrong pictures. The index reader should refuse such indexes at open time, with a result code and a message naming the file or value at fault. The fuzz entries also need to feed index text from memory instead of from a file.

Today OpenIndexHead calls fopen on the path directly. ReadInputFiles converts backslashes, checks the count against MAX_INPUT_FILES, opens each listed file with fopen and stores the indexed size without comparing it to anything. FinishIndex checks only values that are wrong in themselves, such as the packet size and the video PID range, and then returns INDEX_OK. Nothing relates the index to the files it names. When an input is swapped for a different file, every byte position in the index points at other bytes. The decode pass then probably aligns to garbage and produces blank or broken frames rather than an error the user can act on.

The cheapest and most telling check is the file size. Right after the fopen that succeeds, I fstat the open descriptor and compare st_size with the indexed size. On a mismatch I return a new INDEX_STALE and fill index_problem with the file name, its actual size and the size the index lists. A failing fstat also counts as stale. The file is already in files at that point, so its handle is probably released by the same cleanup as the others, but that still needs a look. Before opening, I stat the path. If it exists and is not a regular file, I return INDEX_NOT_REGULAR with the name. A FIFO can block fopen until a writer appears, and a device may never reach an end. If stat itself fails, the code falls through to fopen and keeps returning INDEX_OPEN_INPUT as before.

Position checks belong after all values are parsed, so FinishIndex ends by calling a new CheckAgainstInputs. First it rejects a SIZE larger than MAX_CODED_WIDTH by MAX_CODED_HEIGHT as INDEX_BAD_VALUES, with a message. The rest applies only when positions are byte offsets, which the header's ByteOffsets gives as ES, TS or PS. Matroska and MP4 positions are times, so those containers return INDEX_OK there. The total input length is summed with saturation at UINT64_MAX so that huge sizes cannot wrap. Every group position must lie below that total and be strictly greater than the one before it. Every SPS and PPS position must also lie below the total. Any failure returns INDEX_STALE with a message. I check order only for groups, since group selection probably depends on sorted positions.

A per-unit check at decode time, which the pass code gets separately through FailPass, still matters for subtler mismatches. The open-time checks catch the common cases early and cleanly, though. I prefer them to letting the pass discover the problem, because a refused open tells the user why before any frame is requested.

For fuzzing, the readers need the index text without a file on disk. OpenIndexFile returns fopen on the path unless index_text is set. When it is set, it uses fmemopen over the caller's bytes. fmemopen refuses a zero-length buffer, so an empty text opens /dev/null instead, which reads as an empty index and gives INDEX_EMPTY. OpenIndexHead switches to this helper. The header gains the two enum values, index_problem, and the index_text pointer and size.

Tests should pin down several cases. A truncated or enlarged input yields INDEX_STALE and a message with both sizes. A FIFO entry yields INDEX_NOT_REGULAR and does not hang. A group position equal to the total length is rejected, and one just below it passes. Equal or descending group positions are rejected. An oversize SIZE gives INDEX_BAD_VALUES. An MKV index with large positions is not rejected. Empty in-memory index text gives INDEX_EMPTY.